Every program that only needs tokens for one run writes its own mutex-guarded in-memory token store: the command-line example, the coroutine example and the benchmark each carry a copy. The library should ship one, usable as `tarn::MemoryTokenStore`, so callers stop duplicating it.

Today the header only offers the keychain-backed store, so the examples and the benchmark each define a small TokenStore subclass. Each is a std::optional<AuthTokens> behind a std::mutex, with loadTokens, save and clear taking a lock_guard. The copies differ only in name, and the benchmark's also takes an initial pair in its constructor and overrides mayBlock from an environment variable. I'll declare one exported class next to KeychainTokenStore. Its constructor takes an optional initial pair, which the benchmark needs because it starts with a token already in hand. The method bodies go in the source file, and the header needs <mutex>. Unlike the keychain, it never touches the system, so mayBlock returns false and the client calls it directly.

The callers then switch to the library class. The two examples drop their local stores and the <mutex> include. The benchmark keeps its TARN_BENCH_STORE switch by deriving from the library class and overriding only mayBlock, so that override must stay virtual. A test should pin down a few behaviours. A fresh store loads nullopt. After save, load returns the saved pair. After clear, load is empty again. A store constructed with a pair returns that pair. mayBlock reports false.